The headless recorder (zeltar-record) can log and publish readings, but it has no way to warn anyone when exposure gets high. Someone leaving it running unattended, or feeding a home-automation system over MQTT, should be able to say "alert me when the readings reach High" or "when they pass 2.5 V/m". It should also be able to say how long the readings must stay back under the limit before the alert counts as over, so that a reading hovering around the limit does not start and stop the alert over and over. Mistakes in these options should be reported clearly, the way the recorder's other option errors are.

The recorder's option parser maps each value-taking option to a small lambda in ValueOptions, and validation errors go through Bad, which formats "bad value for --x: 'v' (expected ...)". Options that only make sense together are checked afterwards in CheckTogether. For example, broker refinements are lazily created through Broker(o) and then rejected if --mqtt itself is missing. The recorder side already has, or is getting, a live alert on the session with a limit, a hold time and a switch to turn it on. So what is missing here is the command line: TRecorderOptions needs an optional TAlertLimit, and that limit has to be filled from the arguments.

I want a single --alert option that takes either a risk category name or a numeric level. The category names already exist as RiskCategoryNames in the risk model, so I include that header and match against it case-insensitively. That way "very HIGH" works, and the option stays in step with the names the rest of the program shows. The index into that table becomes Category. If no name matches, I parse the value with QLocale::c() so a decimal point means the same thing in every locale. The level must be finite and above 0. I write the check as !(level > 0) so that a NaN is rejected too, and I add std::isfinite so that "inf" is refused. That means including <cmath>. One message covers both forms and lists the six categories, so a typo like "Medium" tells the user what is accepted.

For --alert-hold, the value is seconds, 0 or more, finite, again parsed with the C locale. It gets its own Bad message. I leave the default to TAlertLimit itself, which the usage text states as 10 seconds. The test should confirm that a bare --alert yields HoldSeconds 10.

The two options can appear in either order, so I follow the Broker pattern. An Alert(o) helper creates the optional limit the first time it is touched, and each option fills in its own field. The catch is that --alert-hold alone would then create a limit with no category and no level. CheckTogether closes that gap: if Alert exists but "--alert" was not given, it throws "--alert-hold needs --alert". Doing it there rather than in the taker keeps the check independent of argument order. I also considered separate flags such as --alert-category and --alert-level, but one flag is simpler to type, and names and numbers cannot be confused with each other, because a category name never parses as a number.

The usage text needs the new synopsis line and the two option descriptions. They should say that the level is in the unit of the readings after the correction, and that published readings carry the alert state. The recorder then wires the limit into Session.Alert, turns it on, sets its population and state, and prints lines when an alert starts and ends. That part lives in the recorder, not here.

Tests should pin down several cases. No option gives no Alert. "very HIGH" gives Category 4 with no Level and a hold of 10. "extreme" gives 5. "--alert-hold 0 --alert 2.5" gives Level 2.5 and a hold of 0, which also proves the order does not matter. On the error side: exact messages for "Medium", "0", "inf", for a negative hold, and for --alert-hold given without --alert.